When more than one MV300 is plugged into the same machine, orvik has no way to choose among them. It simply takes the first instrument it finds, so a station with two instruments cannot say which one a run should use. Operators need to pick the instrument by its serial number, either once in the program's usb settings or for a single run on the command line, the same way USB ids can already be given. The window should also show which instrument is in use. With no serial given, behaviour stays as it is today: the first instrument found is used.

Today ReadUsbSettings builds an orvik::UsbSettings from the stored usb/ settings. A --usb-id option on the command line overrides them for the run, and anything it cannot parse is refused. Nothing in that function records which physical instrument to use, so the port opens whatever it enumerates first. In main, the frame's InstrumentName callback asks realPort->InstrumentInUse() and returns its Describe() text, or an empty string when no instrument is attached.

I'll follow the existing pattern. After the USB ids are handled, I take a --usb-serial option with TakeFileOption. If the option is absent I fall back to UsbSetting(stored, "usb/serial", ""), and the result goes into settings.serial. An empty serial keeps the old behaviour of taking the first instrument found. I could have folded the serial into the --usb-id syntax instead, but a separate option is easier to explain and maps directly onto one stored setting. TakeFileOption looks like it only pulls the value following the flag, which is all a serial needs, so I'll reuse it rather than add another helper. The matching itself belongs in the port and enumeration code, which also needs settings.serial to exist in UsbSettings. That still needs a look. So does what happens when the requested serial is not attached: it should be a clear problem report, not a silent fallback to another instrument.

The title text should say more than the Describe() of the instrument in use. It should cover a serial that is missing or an instrument held by another program. I'll have the port answer that through a single InstrumentSummary() call, so main no longer assembles the string itself. The devices command in the tool is being extended alongside this to list port and access state, which helps operators find the serial to enter. Its measure usage also gains --usb-serial, grouped with --usb-id as the alternative to --simulate.

The help text and the header comment both need to describe the new option and its default. For tests, I want to pin down four things: the command-line serial wins over the stored usb/serial; the stored value is used when the option is absent; an empty serial still picks the first instrument; and the option is consumed from arguments, so it is not mistaken for a file to open.